A merged tab has Pause, Resume, Reload and Clear turned off, so a merged view of several live logs cannot be frozen while someone reads it. Pausing should stop every file from being followed, so no rows arrive. Resume should pick up each file where it stopped, and lines written meanwhile should join in time order.

While a merged tab is paused, no file should be watched. Two paths in MergedPart can still wake a document. The first is the m_retry timer. It fires every 500 ms while some source is in m_missing and re-checks whether that file has come back. The second is reloadSource, which runs when a file is replaced. A paused flag on the header alone does not stop either path. I put the check inside the retry timeout and return early when m_paused is set, rather than stopping the timer in setPaused. That way the missing state and the timer's own bookkeeping stay as they are. A file that reappears during the pause is then read when Resume runs, not silently followed.

The second case is a replacement reported just before the pause. It still reaches reloadSource. When the file is present, I let the read go ahead but call document.stopWatching() if we are paused, so the freshly opened document is not followed. Resume presumably has to start watching each document again, and I still need to check that setPaused does so. A test should pause, delete a file and bring it back, and check that no rows appear until Resume. A second test should replace a file right before pausing and check that it is read but not followed.